The results page tool still reads a case through the simulator's own types and keeps a private copy of how the event start becomes an ISO time stamp and a Unix time. The other tools now share one case layer, so this tool can drift from them: its start stamp, its gauge time base and its failure messages may not match theirs. The tool should read the case, the hourly discharge and the gauges through that shared layer. The page's output and its failure lines should stay as they are now.

Today this file depends on the simulator's namespace for cells and for the "no cell" marker. `readDischarge` opens the hourly output with `DischargeFrames::open`, giving it the case directory, rows, columns and hours. It reads each frame into a vector that starts out empty. When a read fails it returns its own fixed line, "dischargeHourly.bin cannot be read.". The start time is handled twice over. A local `isoTime` pads each field of `EventStart` into the meta JSON. `readGauges` unpacks the start into `unixSeconds(year, month, …)` to get the gauge time base. Failures go through `Failure{...}`, and `run` prints `error()` directly as a string.

The shared case layer now owns these pieces. `EventStart` has member functions for its Unix seconds and for an ISO stamp at an offset. The cell types sit in the shared namespace. Results carry an error object with a message. I move this file onto that layer rather than adding adapters. Keeping `isoTime` and the free `unixSeconds` call would leave two sources of truth for the same start time. The event start code already validates the date and converts it through a civil-day algorithm, so using it here means the page and the other tools agree by construction.

For the discharge I use the shared grid reader. I open it on the case's hourly discharge path with the grid and the hour count cast to unsigned, and read each hour with `readFrame`. That reader probably fills a buffer of the size it is given rather than resizing it, so I size `frame` up front to `in.grid.cellCount()`. The indexing through `filePosition` stays as it is. If opening or reading fails, I pass the reader's error through instead of the old fixed sentence. Its message needs a look to be sure it still names the file clearly enough for a user. The check for negative or non-finite values and its detailed text stay unchanged, now wrapped as `Error{text}`. The same goes for the gauge parse error.

For the start stamp, `isoAfter(0)` goes through `fromUnixSeconds(unixSeconds())` and then formats with `%04d` and `%02d`. For any start that passed validation (year 1 to 9999, real month and day, hour up to 23, minute and second up to 59), the round trip gives back the same fields. So the string should match what the padded form produced. `hours` is days times 24 and should never be negative, so the unsigned cast is harmless, but it rests on the parameters reader rejecting negative days. That is worth confirming.

Everything else is mechanical. `value()` becomes `*` or `->`. The optional text in `readGauges` is unwrapped with `**cells` and `*observed`. `run` prints `error().message` for the input, discharge and gauge failures. `runoff::CellIndex` and `runoff::kNoCell` lose their prefix. The header with `simulatedCells`, `hillshade` and `BasinRain` moves to the shared types at the same time, and so do the hydrograph tool's case reading and any other callers. Anything still including the simulator headers for these types needs to be found.

Tests should pin down a few things. The meta JSON "start" field should be byte for byte what the old padding gave, including a start at midnight and on 29 February. The gauge time base should equal the old `unixSeconds` value for the same start. A negative or NaN discharge at a simulated cell should still report the same column, row and hour. A missing or truncated discharge file should fail with a single readable line and a failure exit code, not a crash. And a normal case should still print the "Wrote … gauges" summary with the same counts.